Date-time columns in the editable grid cannot be edited the way the other cell kinds can. Editing such a cell should open a date field over it, sized and placed like the drop-down lists, showing the cell's value in the column's pattern. Enter should store the typed date, rewritten in that pattern, and raise one EditOver event. Escape should cancel. The field's calendar button should work without closing the editor or committing anything. Users edit dates in these grids, and the rest of the editing model is already there. Dates should behave like every other editor kind.

The grid's editor kinds are described by a table in editorKindOf. It has rows for text, numeric, the two list kinds, the text-with-button kind and the check kind, but none for DateTimeType, so a date column has nothing to open. The grid does hold a date field for its row-height floor: loading raises rows to that field's 22 pixels. I am adding a DateTimeType row whose single part is that time-text field, opened by an openDate step and read back by a dateResult step. openDate should format the cell value with the column's pattern, or with "yyyy-MM-dd" when the pattern is null.

For placement I am not writing a new rule. The date field should sit the way a combo does: full cell width, roughly centred vertically, at its own height. So I am widening the list rule into a drop-down rule that both kinds share. It takes the control's actual height rather than the combo's sizeHint, because the date field's fixed 22 pixels is what matters there. I still need to confirm that the combos' current height matches what sizeHint gave, so that the existing list placement rows still pass. The row-height test should then read the floor from the field itself instead of a separate height constant.

Key handling is the delicate part. The other kinds pass an isEnter or isShiftEnter predicate so the grid can spot the commit key. The date field is a composite widget that reports its own keys as events, so its row has no key predicate. Commit and cancel should come through that event path instead. There is a trap here: when Return commits through the field, the same key must not also reach the grid as its own Enter. If it did, the grid would move the current cell or start another edit. After the commit, focus should be back on the grid and the current and selected cell should still be the edited one.

The calendar needs care too. Clicking the drop-down button opens a modal window, and focus leaves the form. If the grid treats that as losing focus, it will commit or close the editor early. While the calendar is up the grid has to report itself busy with a popup. When the calendar closes, the editor must still be open with no events raised. Once the form is active again, keys must go back to the date field, so that Return commits the value that was there.

Values come in several forms. The cell may hold text such as "2024/3/5", a real date-time value, dashed text, text that is not a date, or nothing. The last two should show today's date. Text typed in another layout, such as "2025/1/2", should be stored in the pattern. Typed text that is not a date should fall back to the field's own value, which is the cell's original date. A column last styled with a pattern that keeps only the year must still read the full stored value, not a value already cut down by the old pattern.

The tests should pin down the following. On opening, the box text is selected and reads in the pattern. Return stores the right text for a valid date, a date written another way, and non-date text, and logs exactly one EditOver event. The grid keeps focus on the same cell. The calendar flow reports busy while it is open and really takes focus away from the form, and the editor survives it. Escape after typing cancels. The opening cases and the 22-pixel placement belong in the editors test.